Each choreography test file builds its own fake hero, stage cast, sprite registration and story scene order for its performer: Shiyue, Aying and the skate run-up. These fixtures are locked inside anonymous namespaces, so no other test can reuse them. Any other test that wants to stage the same performer has to copy them, and the copies drift apart. I want each performer's test fixtures defined once, in a place every test can include. The existing choreography tests should keep the same data and behaviour.

The Shiyue choreography test currently defines four things in its anonymous namespace. The first is `storyCells`, the nine act ids arranged so the route 0, 1, 2, 5, 8, 7, 6, 3, 4 meets 701 to 709 in order. The second is the `standing` registration callback, which sets anchor, scale 1, centre, contact and bodyBounds. The third is `shiyueHero`, which registers walk, hop, float and act clips for 701 to 709, with act at 8 frames for 702 and 6 for the rest, plus `707_grasp` at 29 and `708_climb` at 73. The fourth is `shiyueCast` on a 3×3 grid. The Aying and skate tests carry parallel copies. I want to move these into per-performer shared test headers, so other tests can stage the same heroes without copying them.

For this file, I switch the include from the generic fake-hero header to a Shiyue hero header. I pull `shiyueCast` and `shiyueHero` in with using-declarations, and I bind `storyCells` and `standing` to the shared definitions. Keeping those local names means the rest of the test body stays as it is. `storyCells` becomes a const reference to `test::shiyueStoryCells`, which avoids a second copy. `standing` becomes `const auto` holding `test::shiyueRegistration`. If that is a function, `standing` decays to a function pointer, and it should still be accepted wherever `builder.clip` expects the callback. I need to confirm that the frame-count callback signature still matches.

The new header has to reproduce the values exactly: same clip names, same frame counts, same registration fields and same grid. Otherwise the existing assertions will change meaning. The new headers probably include fake-hero.h themselves, since `FakeHeroBuilder` is still used here. The good check is that the whole existing Shiyue suite passes unchanged against the shared fixtures.